A big scene (more objects than fit in 256 MiB of snapshot) saves without complaint but then can't be loaded, because the slot file can't be read back. Saving and loading should agree on one size limit, so that every saved slot loads again.

Right now snap_save allocates a block whenever total + 128 fits under UINT32_MAX, so it can write nearly 4 GiB. The slot reader unpacks each packed file with container_unpack, which caps the payload at the file layer's default of 256 MiB. At 30,720 bytes a record, a scene of more than about 8,700 objects produces a snapshot that the reader refuses. Raising the global unpack cap would loosen it for every file, so I'll apply the cap per read instead. I'll put a record limit in the snap header, sized so the block stays within 1 GiB. The writer refuses a count above it, header_ok rejects an n above it, and read_slot passes snap_block_limit() only for the snapshot part. That needs a per-handle unpack limit that disk_load and common_unpack honour.

The limit is an atomic global so that a test can lower it without allocating gigabytes. One test saves and loads 9,000 objects. Another sets the limit to 40 and checks that a save with 41 objects fails, that the earlier slot survives, and that the 40-object slot loads.